The device settings page still waits in places where the rest of the window should keep running. The date-time picker holds the page until a choice is made, and after a "write then close" the page waits a fixed 2.2 seconds before it closes. The picker should open and return at once. While it is open, the device clock should stand still, and it should tick on after the picker closes, whether a time was chosen or not. The page should close as soon as the write's echo arrives.

At present, delShowDateTimeSet may stop deviceClockTimer, sets the target name and calls showPicker. The code after that call clears the edit's focus and restarts the timer when deviceClockEdit is set and the timer is idle. It only works because showPicker waits until the picker is gone. Once showPicker returns at once, that code would run while the picker is still open: the focus would go and the clock would restart at the moment it is meant to stand still. So the cleanup has to wait for the dialog's closed signal, which carries the target's object name. I connect closed to a new pickerClosed slot that looks the edit up again with findChild. It returns early on an empty name or an edit it cannot find. deviceClockEdit probably belongs to the showing call and means nothing by the time the picker closes, so the slot decides whether to restart by checking if the edit is ui.dateTimeLE. I still need to confirm this matches the condition under which the timer was stopped, so the clock is never started in a mode that does not use it.

In delDevWriteReturnConfig the echo is the last answer of the write, so closeThis can be emitted at once instead of after a 2200 ms single-shot delay. Tests should drive the picker directly without deferred clicks and check that closed fires with the target name on OK and on an outside click. A new test should check that the device clock stays put for over a second while the picker is open and ticks again after it closes. The leaving test should expect the close right away.